The Filter entry in the main action definition table is wrapped over two lines, while it fits on one line within the project's line-length limit. This is inconsistent with how the formatter lays out the neighbouring entries. Reflow it so the file stays formatter-clean and diffs stay quiet.

The kActionDefinitions table passes each action's fields in a brace initializer. The Filter entry is split after QKeySequence(), with TActionImage::Filter and false moved to a continuation line. Its hint string is empty, so the whole entry is short enough to stay on one line. The entries around it, such as Export and Exit, wrap only where their text runs long. A formatter run would probably join this entry anyway, so leaving it split means an unrelated reformat later.

I am joining the entry onto a single line and keeping every field and its order as it is. That leaves the id, object name, menu, text, empty hint, empty key sequence, image and trailing flag exactly the same, so nothing changes at run time. The comment above the entry, which says the hint is set at the end of the constructor, still applies and stays. No test should change. The only check is that the file builds and that the formatter leaves it untouched.